The deterministic portfolio generator lives in the benchmark tree as a header-only helper in a bench namespace. Tests reach it by a fragile relative path. It should be a shared test-support facility that benchmarks and tests both use the same way. Neither should depend on the other's directory layout.

Right now the benchmarks include "portfolio_generator.h" straight from their own directory and call hv::bench::make_portfolio. The state-text reader test pulls in the same header through "../../bench/portfolio_generator.h". The header is header-only, which its own comment says is so that a test can include it by a relative path without linking anything beyond the records. That tie between the test tree and the bench tree is what I want to undo. I am moving the generator under a support prefix, into a compiled source with an hv::test namespace and an anonymous namespace for the word tables and Rng.

In this benchmark file the include becomes "support/portfolio_generator.h", sorted after records/file_form.h. Both BM_app_state_to_file_text and BM_rapidjson_pretty_writer_yardstick switch to hv::test::make_portfolio. The other bench files and the reader test need the same edit. The build probably needs the support library linked into both targets, and that still needs a look. The portfolio must stay byte-identical, since the splitmix64 seed is what keeps results comparable. The round-trip test on make_portfolio(1) does not cover that, since it only checks that the written text reads back.